A TKivControl that sets a horizontal or vertical scroll bar kind gets no scroll bars at all. The base control makes none, so every descendant has to supply and wire up its own bar before scrolling works. The wanted behaviour is that the base control creates real, themed scroll bars on its own. They should lie along the correct side, have no border and the right orientation, and report their scrolls back to the control. The accessors should also hand out actual scroll bars, not bare graphic controls.

Right now CreateScrollBar in TKivControl returns nullptr, and its comment defers to some other unit's scroll bar class. CreateWnd only parents the result and sets its height or width. HorzScrollBar, VertScrollBar and the stored pointers are typed as TKivGraphicControl. That type cannot take an orientation, a border width or an OnScroll handler. So even a subclass that returns a real bar has to set those things itself. The routing that the header describes, where the control sends itself WM_HSCROLL or WM_VSCROLL, is never connected.

I'll forward-declare TKivScrollBar in the header and retype the accessors, the members and the virtual CreateScrollBar to use it. The base implementation will return a new TKivScrollBar owned by the control. Subclasses that override CreateScrollBar will need to be updated to the new return type. Those overrides still need a look. CreateWnd will then do the shared setup for each bar in one place: zero border, orientation from the side, parent, size, visible, and an OnScroll handler. That handler calls ScrollBarScrolled and afterwards writes the bar's own Position back, so whatever position the control leaves in the bar stays. I'm doing this setup in CreateWnd and not asking each override to do it, so a subclass returning a custom bar still gets routed. A nullptr result is still tolerated. TKivScrollBar also has to be registered alongside the other control classes.

Tests should check a few things. A control with both kinds gets two visible bars with the right orientation, zero border and the scroll bar size. A scroll reaches the control as the matching WM_HSCROLL or WM_VSCROLL and nothing is sent while scrolling is suppressed. Recreating the window frees the old bars and makes new ones.